When several threads fetch pages at the same time, warm connections in the shared connection cache get closed when a transfer finishes, instead of staying cached for the next request. Fetches then reconnect more often than needed. Connections should stay reusable across that level of concurrency.

RunTransfer creates a fresh multi handle for every transfer, adds the single easy handle to it, and tears it down afterwards. The connection cache itself is shared, so when a transfer finishes, the multi handle that returns the connection trims the whole cache to its own limit. For a one-transfer multi handle, libcurl's default limit is 4. That is fewer than the threads that fetch at once, so each finishing transfer can evict connections that other threads would reuse.

Moving to one long-lived multi handle would also solve this, but it would restructure the per-call stop, timeout and window-pump logic. Instead I raise CURLMOPT_MAXCONNECTS on each per-transfer multi handle to a fixed cap of 32. That is comfortably above the expected concurrency and still bounded. If curl_multi_setopt fails, I handle it like the existing setup failures: the call returns early with CURLE_OUT_OF_MEMORY before adding the easy handle. A test for reuse under concurrency is probably hard to make deterministic, so it still needs a look. Existing fetch tests, including the deadline ones, should keep passing.